The simulator can stand in for only one chip. That leaves no way to try running a command on every device at once without real hardware. I want to be able to ask for a bench of several simulated chips. Each chip should sit on a bus port of its own, so that it has its own interface path, and each should keep its state in a numbered subdirectory of the simulator state directory. A run that targets one chip with --device should lock and load only that chip's state. Other runs can then work on the other chips at the same time.

Right now StartSimulator builds a single SimulatedChip, held in sim_. When --sim-state is given, it takes one SimStateLock on that directory, loads the state, applies the identity, timing scale, latency and log settings, and hands the chip over as base_. Finish saves that one chip back to options_.simState. When the lock cannot be taken or the state does not load, the start sets finished_ so that nothing gets written back. Nothing here can describe more than one chip. Also, every simulated chip reports the same path, because InterfacePath hardcodes port 1-1.

The core of the work is to turn one chip into a list of chips. Each entry needs its own state directory, its own lock and its own chip, and the list feeds a SimBench that becomes base_. I'll give each entry a stateDir, a unique_ptr to its lock and a unique_ptr to its chip. The lock has to move into the vector, and the chip address has to stay stable once it is added to the bench. I'll add the chips to the bench only after the vector stops growing, just to keep the ordering obvious. The single-chip case, simCount 0, becomes a one-chip bench on port SimBenchPort(1) with its state in simState itself. That keeps existing state directories working, and the default port still yields the old path.

For a count of N, chip i goes on SimBenchPort(i) and keeps its state in SimBenchStateDir(root, i). The important case is --device. The --all mode runs one child process per device, and each child must lock only its own chip. If every child locked the whole bench they would exclude each other. So I'll check each port against options_.device before locking anything. That check builds a throwaway probe chip with the port and identity and compares its InterfacePath. This is cheaper than loading every state just to read a path, and it stays correct because the path depends only on the port and identity. That assumes the normal vid/pid default isn't overridden in the saved state. It probably isn't, but I should confirm. If --device matches nothing, no chips get added, and presumably the later device lookup reports that.

The parent of an --all run only lists the devices, and its children own them. So the session gets a list-only mode that empties the state root: no lock, no load, no save. It also skips the virtual clock, since listing spends no simulated time worth reporting. Finish goes through every chip that has a state directory and tries to save all of them even if one fails, so one bad directory doesn't keep the others from being saved. It returns false if any save failed. A failed start goes through one helper that sets finished_ and passes the exit code through. It returns 1 for a held lock and 2 for a state that did not load, as before. Locks that were already taken are released when the session is destroyed. Start also has to reject --sim-count when no simulator is in use.

Elsewhere, SimulatedChip needs a SetPort that feeds the path and is not saved with the state. The command line needs --sim-count, and the children it starts must be given it again.

Tests should cover several things. With --sim-state and --sim-count 3, there should be three devices with distinct paths on ports 1-1 through 1-3, each saved under its own numbered directory. With --device picking chip 2, only DIR/2 is locked and written, and a concurrent run on chip 3 succeeds. A held lock on one chip fails the start with 1 and writes nothing. A list-only run leaves every directory untouched even while it is locked elsewhere. --sim-count without any simulator option returns 2.